A PNG that has been cut short after its header still gets through the tool's PNG reader. The only check is on the header, and whatever libspng does with the missing rest follows from there. I want such a file refused up front with a clear message saying it is truncated and does not end in IEND. This matters so that a half-copied or half-downloaded file gives a plain error.

Right now OpenPng refuses a file shorter than kPngHeaderEnd as "truncated PNG (cut short in its header)" and checks the width and height through SizeProblem. After that it hands the bytes to an spng context with the image limits raised to INT32_MAX. A file that is whole in its header but cut off later passes all of these checks, so what happens next is up to libspng. That could be a less helpful error, or possibly a partial image, though I'd have to check how libspng behaves. A well-formed PNG always ends with the same 12 bytes: a zero-length IEND chunk followed by its fixed CRC. So comparing the tail with memcmp is a cheap and exact test, and it runs before any decoding.

The header-length check has already guaranteed at least kPngHeaderEnd bytes. I'd confirm that this is at least 12, so that bytes.size() - 12 can't underflow. The message should match the existing wording, "truncated PNG (...)". One trade-off: files with trailing junk after IEND will now be refused. A test should cut a valid PNG partway through its data and expect the command to fail with that message.